When a bench power switch fails, the test log doesn't say why. The call just returns false, and at most a bench report about a bad value or setting appears. A power-control script that hangs can also hold up the run. Every failed switch should post a bench fault that names its cause: the script exited with a status, the script ran past the tool time limit and was stopped, or the scripts could not be written. The front end can then count the failure against the bench, not the device. No script may be left behind in any of these cases.

Today `powercntl_bench` checks the settings and slot values and writes the Python and Perl scripts. It runs `powercntl.pl` and removes every script and the capture file through a `SCOPE_EXIT`, whatever the outcome. When a value or setting is rejected, it posts a bench report through `post_power_error` and returns false. Nothing marks the failure as a bench fault. A script that exits non-zero or never finishes leaves no message naming that cause. The engine side now posts a fault that depends on whether the last run timed out (`thr_last_run_timed_out`) and on the exit status. It also posts a "could not be written" fault after each rejected value. My tests have to pin those texts down.

I'll write one table-driven test with two cases, because both share the same checks: the call returns false, no script is left, and the last posted text is the expected fault. Each case needs different setup, so each carries a `std::function` arrange step, which needs `<functional>`. The "controller silent" case uses the lab's `fault power_script` and expects "exited with status 1". The "script hangs" case points `power_perl` at a shell script that starts `sleep 300` in the background and waits. That only ends in time if the timeout stops the whole process group, not just the shell. `tool_timeout_s` is set to 1, and the expected text quotes "within 1 s (tool_timeout_s)". That matches the message built from `thr_tool_timeout_s()`.

Edge cases matter in the loop. I reset the lab with `clear all`, put `power_perl` back to `m_counting_perl`, and blank `tool_timeout_s` right after the call, before the other assertions. That way a failing check in one case can't leak a one-second limit or a hanging interpreter into the next case. `SCOPED_TRACE` names the case in any failure. I compare only `posted.back()`, after asserting that `posted` is not empty. Earlier reports may come before the fault, and the fault is the part the front end acts on.

The existing rejection test now expects a second text after each report: "the power-control scripts could not be written (see the report above)". That happens for both the injected slot voltage and the bad `power_host`. Tests elsewhere that power-cycle through this path, such as the JTAG setup one, also have to expect the power fault ahead of their own message. The new `tool_timeout_s` default belongs in the settings table.